The comments in the shop-floor "nothing lost" test no longer describe what the tests exercise. The Wi-Fi helper claims it also switches the worker's traffic. The duplicate-record test talks about records without an id. An unused header is included. Readers should be able to trust these comments.

The `online(bool up)` helper enables the Network domain through `browser->cdp` and applies the emulated conditions: offline flag, zero latency, unlimited throughput. Its comment says this covers "the page's own requests and its worker's". I am not confident the emulation reaches the worker's requests when it is issued this way, and that claim needs a check. The honest statement is that DevTools switches the Wi-Fi for the page. I am changing only the wording, not the helper's behaviour.

The comment above `ARecordSentTwiceIsStoredOnce` ends by saying a record without an id is saved as ever. The contrast that matters is a record under another id. That one should still get the duplicate's message, as it always did, and it should not get "уже записано". The comment should say so, and I still need to confirm that the test body checks that case. The `core/ShiftRecord.h` include appears unused here, so I am dropping it and relying on the build to catch anything that still needs it.